The relay can leave the serial port in a bad state, or act on the wrong timing. If the previous program left the port waiting for several bytes per read, a single typed key sits in the tty until more keys arrive. A terminating signal that lands while the relay is applying or putting back the port settings can end it with the port still in raw mode. And the write time limits use the wall clock, so they can misfire when the clock is set at boot on boards without a real-time clock. Keys should arrive immediately, the port should always end up as it was, and the limits should hold.

Today `ttyinit` saves the port's termios into `line.saved` and builds raw 8-bit settings in `line.applied`. It zeroes every control character and then copies back `VMIN` and `VTIME` from the saved settings. Suppose the last program left `VMIN` at 5 and `VTIME` at 0. The port then polls readable only once five bytes have queued, so one key waits. Reads have to be ready from the first byte whatever was there before, so I set `VMIN` to 1 and `VTIME` to 0 outright. The header comment should say so.

Restoring the port on signals is spread thin. `ttyrestore_on_signals` installs `restore_and_end` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and arms `restore_fd`. It is a separate call made after `ttyinit`, so a signal between the two ends the process with raw settings on the port. `closetty` clears `restore_fd` first and only then runs `restore_after_hang_up` and `ttyrestore`. A signal in that gap finds nothing to restore, and the handler just re-raises. The handler also carries `run_first`, the keyboard's key release, which is not this file's concern.

I'll move the handlers and the ordering of the way out into the teardown header, which this file starts to include. This file keeps only its own piece: `ttyrestore_if_changed`, which reads `changed_fd` and calls `tcsetattr` with the saved settings. It must stay async-signal-safe, since it probably runs from the handler. The fix for both windows is to make the change and its record one step. In `ttyinit` I hold a `signals_deferred` guard, set `changed_fd` just before the `tcsetattr`, and let the guard release afterwards. In `closetty` the guard spans the hang-up recovery and the restore, and `changed_fd` goes back to -1 only after the settings are back. A signal held back there then ends the relay with the port already restored. I still need to check that the guard blocks exactly the terminating signals and lets a pending one through on release.

Edge cases: if `fd` is not a terminal, `tcgetattr` fails before `changed_fd` is set, so "changed nothing" still holds. If the final `tcsetattr` fails after `changed_fd` is set, a later restore writes back settings that were never changed, which is harmless. The old rule of leaving SIGHUP ignored under nohup now belongs wherever the handlers get installed. Whoever called `ttyrestore_on_signals`, and whoever passed the release function, needs to move to the new way out.

For time, `ttyputc` measures `put_limit` with `time()`, and `wait_to_retry` cuts waits at the next `time()` second through `ms_until_next_second`. That function reads `CLOCK_REALTIME` to get the fraction. A wall clock stepped at boot can make the limit fire at once or stretch it out. I'll add `monotonic_seconds` over `CLOCK_MONOTONIC` and use it for the start, the check and the wait. `ms_until_next_second` reads the same monotonic clock, so the old excuse about `time()` lagging by a tick goes away. What remains is a stale `now`: a second already over still yields a 1 ms wait, never 0. The header comment and the test helper that waits for the next second must switch clocks too.

Tests should pin down several things. With `VMIN` 5 left on the port, one key must arrive promptly, and the settings must come back exactly after SIGTERM. The existing raw-mode test should seed a `VMIN` other than 1 and expect 1 and 0. The second-boundary test should use the monotonic clock. A randomized stress test should send SIGTERM at start-up, mid-burst while Shift is held, and on a failing relay's way out. Each run must end with no key down and the port unchanged.